Each linear-barcode test file (the EAN/UPC/interleaved digit tests, Code 93, Code 39/Codabar, Code 128) carries its own copy of the same scaffolding. That includes building a symbol at height 30, loading widths into a fresh T_L_Decoder, and a Read-like result struct. It also includes the "decode forward and reversed, check answer/text/check flag/Reversed" loop and the render-at-every-45°-and-run loop. The copies have already drifted: some reverse in place, some index backwards, some capture spans. We want one shared set of helpers so these tests stay short and consistent. Nothing the tests check should be lost.

Today this digit-symbol test file builds a SymbolSpec with height 30 by hand and calls encodeOrFail. It defines a local Read struct with answer, text, checkOk and reversed. Its decode function makes a T_L_Decoder, sets SmartMode, ParamQ = 1 and AdditionOption, and reverses a by-value copy of the widths. It copies them into Widths and dispatches through a switch to one of six decode methods. Then it asserts on decodability and SpanFirst/SpanLast from the live decoder. The Code 93, Code 39/Codabar and Code 128 tests do almost exactly the same thing with small variations. Code 128 is the only one whose struct already holds spans and decodability.

The cause is simply that no shared test header exists for linear decoding, so each file grew its own. I'll add one, linear_reads.h, and have every file include it instead of decoder.h, linear_run.h, render.h and symbol.h. It offers five things. lt::symbol(symbology, data) covers the fixed-height encode. lt::readWidths takes a member-pointer decoder, the widths, reverse, smartMode and an optional callback to set extra decoder fields. lt::WidthRead carries answer, text, checkOk, reversed, decodability, spanFirst and spanLast. lt::expectBothWays runs a callback for both directions and checks answer, text, checkOk and reversed == reverse. For image tests, lt::readAllAround renders at each angle and yields angle-tagged runs.

I'm choosing a member-function pointer (lt::WidthDecoder) over passing the type code into the shared helper. The type-to-method mapping is specific to each file. Here the switch becomes decoderOf returning &T_L_Decoder::decodeInterleaved and so on, and the default still falls to decodeUPCE. Options that differ per symbology, such as AdditionOption here and FullASCII/CheckSumCB for Code 39, go through the configure lambda. That keeps the shared helper from growing a parameter for every flag. The decodability and span assertions stay in the local decode wrapper because their thresholds differ per file. Here it is 0.86 with smartMode == 0 only, Code 93 expects exactly 1.0, and Code 39 checks 0.9 only. Because WidthRead now exposes those fields, the wrappers no longer need the decoder object.

Edge cases matter. Text must stay empty when answer ≤ 0, as every copy does now. spanLast is compared against the unreversed widths size, which is the same either way. The AddOnRuns and ElementCountsAndOptions tests call decode with addition = 0 and smartMode 0 or 1. They rely on the callback applying AdditionOption before decoding, so readWidths must invoke it after its own setup and before the call. The image test keeps moduleSize 2 and a Finish with blur 0.5 and noise 3. The helper has to use the same 45° step, quiet zone 12 and the margin value the old renderAlone call passed, 6. Otherwise the read counts change. Code 39 passes its TL_OptMode through, so readAllAround needs an optional options argument.

Other files change alongside this one. Code 93 and Code 39/Codabar get the same treatment. Code 128 swaps its Decoded struct for WidthRead but keeps its explicit loop. Code 93 gains a SCOPED_TRACE per data string because expectBothWays hides the inner loop. I need to make sure expectBothWays adds its own direction trace so failures still say which way they read.

For tests, the existing suites are the check. Every assertion they made before must still be made, with the same thresholds and the same per-angle messages, now via turned.angle. The helper itself should carry no expectations beyond what expectBothWays promises. Running the full linear suite before and after, with identical pass counts and read counts, pins it down.